The bigalloc tests name their size constants kB and MB, yet both mean powers of 1024, so the names say decimal units when the values are binary ones. The mixed-case spelling also fits poorly with the lowercase naming used for other constants. I'd like the names to state plainly that these are binary units and to follow the lowercase style. Every tested size must stay exactly the same, so the tests keep checking the same boundaries and behaviour with no change in coverage.

The anonymous namespace of the test defines kB as 1024 and MB as 1024 * kB. Three places use them. The sizes array puts 4 * kB - 1 and 100 * kB next to the values around bigalloc::mapped_from and ends with 7 * MB + 3. The huge-page mapping test loops over mapped_from, 7 * MB + 3 and 64 * MB. The release test loops over mapped_from and 5 * MB + 1. These odd offsets (-1, +3, +1) are deliberate: they land just off page and huge-page boundaries, so the numbers must stay exactly as they are.

I'll rename the constants to kib and mib. Lowercase matches the other constants here, and the names say binary units outright. I could drop the constants and write out the numbers, but multiplied raw numbers are harder to read than 7 * mib + 3. I could also write the large sizes in terms of bigalloc::huge_page, but that would tie the test sizes to the huge page size and could shift which cases get exercised. So a plain rename is the right scope.

Every use in the file has to change together, or the file won't compile. The arithmetic stays the same, and the bigalloc::mapped_from and bigalloc::huge_page references are untouched. No new test is needed, because behaviour doesn't change. The existing tests keep their job: zeroed and unset arrays on both sides of mapped_from, starts aligned to huge_page, and release unmapping the whole rounded-up mapping. They should pass with the same sizes as before. I should probably also check the rest of the file for any leftover kB or MB.